The model right-hand-side reader is only tested against definitions set up by hand in the fixture. Nothing checks it against definitions as the real DEFINE readers leave them: a parameter, a matrix, a regressor set, a spline and a normal distribution. A mismatch between what those readers store and what the model reader expects would go unnoticed. I want a test that reads a block of these definitions from control text and then a model line that uses every kind. It should check the encoded terms exactly and confirm that the shared term decoder walks them in order and stops at the terminator.

The existing ModelRhs tests run rdmodelrhs over control text and compare the emitted code words. As far as I can tell, the definitions those sides refer to are prepared by the fixture, not read by the DEFINE readers. So the contract between the definition readers (defparm, defregset, defspline, defnormal) and the model reader is untested. The same goes for the contract between the model reader and meqterm, the decoder that later stages use to walk the terms.

I want one test that drives the real path. In the runctl callback I open a CtlLine on the control channel, build a Pass2 from the fixture's pieces, and loop while the line starts with DEFINE. I dispatch on matchdefine2: parameter and matrix go to defparm with the matching pvm kind, and regressor set, spline and normal each go to their own readers. Any other kind returns early, so the model line is never read and the assertions fail loudly. After the block I match "MODEL =" and call rdmodelrhs with the same argument shape as the neighbouring tests. I could seed the definition tables directly instead, but that would repeat the weakness this test exists to fix.

The model side exercises each kind once: a plain PAR b0, a product of PAR INV(m(1,2)) with REGSET x, a subtracted RES term drawn _IID against the second dimension e of the normal distribution, and a REGSPLINE on AGE referring to s. I expect 28 words. The first 21 hold the parameter term, the product term and the residual term. In the product term, the inverse of m, a 2 by 2 matrix and definition 2, gets a slot right after the 40 model parameters, which is where 43 comes from. The spline term writes an expression code whose first entry equals exprcode1() and whose next entry is AGE's level code, 14. The side ends with the -99 terminator. I also assert that pvmdim(2) is positive, so the matrix really got a dimension, and that st.res becomes 1 after the RES term.

The decoder check is the part I care about most. Starting at position 1, I call meqterm repeatedly and compare kind, count, sign, first and next for each of the four terms: three of kind -3 and one of kind -7. The residual term carries sign -1, and the product term has count 2. Each call's next must be where the following term begins. After the last term, meqterm must return false, and the position must sit exactly at 28, the terminator. That shows the reader's layout and the decoder agree on every term boundary, including the sign carried by the subtraction.

The test file needs the headers for exprcode, the three definition readers, the meqterm decoder and the statement kinds. I still need to confirm that defparm and the other readers accept a Pass2 built this way, and that DefKind names these five kinds as I use them. Another source picks up the fatal-error header. That probably matters for how a reader reports failures, but this test only covers the successful path.

What the test pins down is the exact word stream, the allocation of the inverse after the model parameters, the level code for AGE, the residual flag, and a complete decoder walk that ends on the terminator and returns false there. A change to any reader's storage or to the term layout should break one of these assertions.